The platform smoke test scans a VST 2 effect and synth, a shell, a VST 3 module and a CLAP plug-in through one server. It only checks scan reports, though. The scan server's check mode, which runs each plug-in through its steps (including opening the editor) and reports a status per step, is never exercised under this platform's real calling conventions. A mismatch in how a format's entry points or editor are called would go unnoticed. The smoke test should run check mode once per format. It should require every step to come back ok, or skipped for a feature the plug-in lacks, with the editor actually pictured and no warnings.

Today the smoke test parses only the scan answers: the format, names, input counts and note dialects. That covers loading and describing each plug-in but none of the deeper calls the check mode makes, such as processing, state chunks and the editor. Those calls are where a platform's calling convention bites, so I want one pass of check mode per format inside this same test, against the same server instance that has already loaded these modules.

I'll reuse what the test already builds. The VST 3 module and the CLAP file get addressed through their first listed class with the `>` member syntax, using `listing.shells[0].first` and `clapListing.shells[0].first`. For VST 2 I add a fresh copy of the fixture plug-in configured as a synth with an editor and chunk support (`flags=0x100`, `inputs=0`, `editor=1`, `chunk=1`). The fixture VST 3 class probably needs to declare itself single-component so the checker can reach its controller and editor without a separate controller class, so I add `class0.singleComponent=1` to the module config. I still need to confirm the listing assertions stay valid with that key. Each request gets `wire::kCheckSuffix` appended, which pulls in protocol/wire.h. I parse the answer with the shared `CheckLines`, `StepStatuses` and `Warnings` helpers from check_lines.h rather than re-parsing by hand here.

The assertions should pin down the following. There are at least nine steps, so a truncated run fails. Every status is "ok", except that "skipped" is allowed for any step other than "editor", because all three fixtures have an editor and it must really be pictured. The warning list is empty. Each failure message carries the full answer so a broken step can be diagnosed from the log.